The test host used by the world tests is too rigid. It can only build world objects from the preset type-name table and only records shown error messages. Tests need to supply their own objects for a given type name, and to make a shown error abort the operation like a real failure. Without this, object-creation and error-propagation paths cannot be checked.

Right now the fake host's CreateWorldObject looks the type name up in objectTypes and raises Error for any unknown name. ShowErrorMessage only appends the text to shownErrors and then returns. A test therefore cannot hand back a specific object, such as an instrumented one or a nullptr, for a given name. It also cannot see how calling code behaves when showing an error interrupts the flow.

I'll add an optional std::function field, createObject. When it is set, CreateWorldObject delegates to it before the table lookup, so tests that never set it keep the current behaviour. The position, angle and height are not passed to it, because the tests probably only care about the type name. That part should be checked. I'll also add a throwOnShowError bool that defaults to false. When it is true, ShowErrorMessage still records the text first and then calls Error with "%s", so the message cannot be read as a format string. A test should show that the text lands in shownErrors even when the error is raised, and that a callback-made object is the one the world receives.